The program's window icon is painted in code: a rounded square with a keyboard, at 16, 32 and 64 pixels. It does not match the icon installed beside the menu entry. A run from the build folder should show the same icon the menu shows, at every installed size.

Today appIcon draws its own picture three times. For sizes 16, 32 and 64 it scales a 64-unit canvas, fills a rounded rectangle in kMainColour and calls drawKeyboard on top. This artwork is separate from the installed icon files, so the two can differ, and there is nothing at the larger sizes a desktop asks for. Rather than redraw the design more carefully in code, I'll compile the installed PNGs into the resources and load them with addFile, one per size. PNG also means no image plugin is needed at run time.

The size list belongs in the header as kAppIconSizes, which holds 16, 32, 48, 64, 128 and 256. Whatever installs the icons can then probably share it, and the header comment should change to say the icon now comes from those pictures. The resource file and build rules still need a look, so that each :/kbcfg/icons/NxN/kbcfg.png path exists. A test should check that appIcon has a picture at every listed size and that none of them is null.